A commit of a rebuilt volume holds several full copies of its largest structures in memory at once. These are the packed B-tree, the catalog bytes sliced out of the pseudo drive, and the kept copy of the sectors about to be overwritten. With a catalog of hundreds of megabytes, this can exhaust memory and fail the commit. The commit should work in bounded memory whatever the catalog's size, and keep its ordering, read-back checks and full restore on failure.

Today, `imageSlice` copies every run of a rebuilt file out of the pseudo drive into `CommitWrite::bytes`. It does this with a full `std::vector` assign from `st.pseudoDrive`, or by reading the work file into a buffer of the whole run. The plan therefore carries a second copy of the catalog. `packTree` also fills a `nodes` vector holding every node of the tree. Only the read-back after a write is already chunked, through `kReadBackSectors`. Memory therefore grows several times over with the catalog's size, and the copy of the sectors to be overwritten probably adds another one.

I'll let a `CommitWrite` name a range of the pseudo drive instead of owning bytes. A write gets `fromImage`, `imageSector` and `imageSectors`, and `sectorCount()` gives its length either way. Callers should use `sectorCount()` instead of `bytes.size() / 512`. I'm not using a span into `pseudoDrive`, because the image may live in a work file, reached through `pseudoDriveFD`. The range check still counts the sectors the image holds, in memory or in the work file. Writing, reading back and keeping the old sectors then go through one scratch buffer of `kCommitChunkSectors` (2048 sectors, 1 MiB). The old sectors stay in memory when small and otherwise go to a private work file. `packTree` should emit nodes through a sink rather than return them all. Tests should pin down several things: a multi-chunk write from the image, with a run not a multiple of 2048 sectors. A failure partway through, restored from the work-file copy. A range past the image's end giving `kCommitNoImage`.